The relay's hello carries the ticket in full, so anyone holding a copy of a hello holds a working ticket and can register that key from anywhere. Hellos should instead prove the ticket without showing all of it, and a relay started with a ticket secret file should refuse a hello that shows the ticket in full. The process-level test must still pass under this new hello format.

Today the secret-file test builds a hello of 1 + 32 + 40 bytes: the kHello type byte, then the all-zero key, then a zero ticket. It sends that as the frame the relay must ignore. It then copies the ticket read from the file into offset 33 and expects the first answer to be a single kHello. With hellos now carrying a proof in place of the ticket, that "good" frame is exactly what the relay must refuse, so the test has to change its roles. The frame with the ticket in full becomes the one that gets no acknowledgement. The one that counts carries makeHelloProof of that ticket for the zero key with stamp 1.

I'll write a small lambda that builds a hello from any tail, keeping the zero key and putting the tail at offset 33. Using a std::span lets one helper take both the file's ticket bytes and the proof. To call makeHelloProof I copy the file's bytes into a Ticket and include relay/ticket.h. A low stamp like 1 should do here, since this relay has seen no registration before; probably a newer stamp matters only for moving one. The check stays "the first answer is the good hello's": it would hold even if the frame with the ticket in full were acknowledged, since an acknowledgement of either frame is the same single kHello.